In the web build, a key typed during the short pause after a move is not handled promptly. On the desktop such a key is queued and cuts the pause short. In the browser the page's wait only notices the key on a later poll, and in Firefox this has taken up to 720 ms. The page should wake on the key at once so that it feels the same as the desktop. A real-browser test should pin this down, so that a slow, poll-bound wait cannot come back unnoticed.

The browser tests in this file drive a real browser on the test's own Xvfb. They cover the end page and its fresh start, and the one sentence each bad start shows. Nothing checks how fast the page reacts to input. The page's wait in the pause after a move probably polls, so a key is picked up only on a later poll and not when it arrives. That lag is what makes a key typed in the pause feel slow next to the desktop. The fix belongs in the page's wait: it should return as soon as a key is queued. I still need to look at exactly where that wait lives before changing it.

The test must catch a key inside that pause. I start a game and read the dealt grid and its outlines. I pick a cell that has a like neighbour, using groups::cellsWithAPartner, and assert that one exists. Next I move the pointer to that cell's middle and wait until its outline mark reads 1, so the hover has registered. Then I click and wait until the codes are no longer full, which shows the move has happened. I tap "r" right after that and wait until the codes equal the dealt grid again. I use "r" because restoring the deal gives an exact grid to compare against, with no guessing about what the new state should be.

The timing bound needs care. The pause is 200 ms, and the limit sits at 300 ms. That is below the 720 ms a polling wait has been seen to take in Firefox, and it still leaves room for grabbing and reading frames. I start the clock just before the key tap and stop it once the matching frame is read. Screen-read latency therefore counts against the budget, which is the right way to err. There is one risk. If reading the post-move frame runs past the pause, the key would land after it and the test would prove nothing. Waiting for the first non-full frame keeps the tap as close to the move as I can get it.

A timing test like this is only useful if the browser is quiet. Chromium's background networking and component updates could steal time during the measured window, so the launch command should turn both off. The idle-entry wait, now 3000 ms, is tuned to the page's own start-up work. A fresh profile's browser start-up can run longer than that, so this wait should rise to 12000 ms and its comment should say it covers the browser's start-up, not the page's.